The English "too many changes" message in tamsork-make reads "({} files to ship, {} removals)", putting the counts before their nouns. That reads oddly and may not match the Japanese text. It should read as labelled counts so users can quickly see which limit they went over.

The splitting error has two parallel strings, Japanese and English, and both take the same ordered arguments: the size of plan_.shipped, the size of deletes, then the number of steps. In the English string the first two counts sit inside prose ("{} files to ship, {} removals"). That is grammatical but wobbly. For a single file it gives "1 files to ship", and it does not parallel the way the limits are stated afterwards ("at most 1000 [FILES] and 1000 [DELETE] entries").

I am switching to a label-then-value form, "files to ship: {}, removals: {}". This avoids plural agreement entirely and needs no per-count branching. The placeholders stay in the same order, so the argument list and the Japanese string do not change. Any test or snapshot that matches the old English wording probably needs updating. A test should check that the message renders both counts after their labels, in the right order.